Our NURBS object can evaluate, spin, pipe and find closest points, but it cannot build a curve from data or simplify one it already has. Users who have sampled points have no way to get an open or closed curve through them, or a cubic that stays near them. Nor can they resample or approximate an existing curve. Spline fits with given or estimated end tangents at chosen parameters are missing too. Without these, imported point data and dense curves cannot be turned into clean, usable cubics inside the object. Please add these curve-fitting and rebuilding capabilities, with clearly defined results for degenerate input.

The object's public interface today stops at geometric queries and constructions: closest point, the tangent of a curve lying on a surface, Spin, Pipe and AddBoundaryRow. Nothing takes a set of points and produces a curve, and nothing replaces a curve with a simpler one. The lower layers are getting the pieces for this. The curve class gains FitInterpolate, FitApproximate, FitPoints, FitLocalCubic, FitSplineParams and FitSpline. The numerics layer gains the parameterisation, knot and interpolation routines (N_fitcpa, N_fitknd, N_fitgci, N_fitcdu) and the record helpers. So this class mainly needs thin virtual entry points that prepare the data and delegate, rather than its own fitting code.

One mismatch needs care. The object and the curve class use 1 for chord length, 2 for centripetal and anything else for uniform. N_fitcpa numbers them 1 uniform, 2 chord, 3 centripetal. The mapping probably belongs in the curve class, and I still need to check that it happens exactly once. Approximating a curve within a tolerance likely needs HomogeneousTolerance, which is why it leaves the anonymous namespace for gwNLib.

The degenerate cases need fixed, documented results. InterpolatePoints drops a point that lies within 1e-7 in every coordinate of the input point before it, which matches MTOL. If the input collapses to a single point, it returns 1 and gives a cubic collapsed onto that point, not a failure. InterpolateClosed builds a uniform cubic that passes through the points once MakePeriodic closes it. With fewer than four points it gives the collapsed cubic at the first point. Rebuild returns 0 and changes nothing for a surface or for n below 2, and it returns 1 and leaves orders below 3 as they are. FitPoints takes its end tangents over [0, scale], and the curve layer treats a scale of 1, or one not above 1e-7, as [0, 1]. InterpolatePointsParams must reject a parameter count that differs from the point count. It also writes estimated tangents back when est0 or estN is set. ResetConstruction only empties the record and ignores its four arguments.

Tests should cover the following. Duplicate points are dropped, and all-coincident input gives return code 1 and a collapsed cubic. Chord-length and centripetal parameters come out as asked, not swapped. Estimated tangents are written back. A mismatched parameter list returns 0 and keeps the curve. Rebuild on a surface or with n of 1 changes nothing. Approximate leaves a non-rational cubic within the tolerance of the original.